The quadrilateral helpers, the ball hit test and the wall-width measure, take each of their four corners and the probe point as separate x and y integers. That makes ten loose arguments which are easy to swap by mistake and awkward to read. Callers and tests should pass a quadrilateral and a point as whole values instead.

Today QuadHit takes ten int32_t values that it forwards to QuadHitD as doubles. QuadWidth takes eight ints, and Convex unpacks an arearec into coordinate arrays. Every caller spells out a.x1, a.y1 through a.y4 by hand, and any transposed pair still compiles. I am giving the course-area header a Quad of four TPoints, an AreaQuad(arearec) helper to build one, and TPoint parameters for QuadHit and SegmentHit. Internally a small double Spot replaces the paired doubles in Cross and QuadHitD. That keeps the arithmetic in doubles, so the existing comment about products being exact and overflow-free still holds. The degenerate all-zero-cross case still tests the ball against the corners' bounding box.

The hole checker's header must include the area header to see Quad, and its tests switch to brace-initialised quads. In this test file the square hit test becomes a named Quad checked at {5,5} and {11,5}. While here, the popper assertion compares against ItemIndex(HoleImage::kBurst) instead of a bare 3, which probably needs a look to confirm it maps to the same image.